The main window currently takes the lookup engine directly and keeps lookup state itself: the current view mode, whether the merged view is on, query preparation, and logging of words that aren't found. Tests reach that state through a broad `state()` struct. As a result, lookup behaviour can't be exercised or owned apart from the Qt widget, and `main` has no single object that holds a user's lookup session. I want the window to depend on a session-level lookup object that `main` creates and owns. The window should expose only the view mode and merged flag, and observable behaviour should stay as it is.

Right now the test fixture's `Window` struct holds a `MemorySettingsStore`, an `AppSettings` built on it, and the `MainWindow`. `Open` builds the window from `engine_`, the settings, the fake shell launcher and the temporary home path. The assertions read `w->window->state().view_mode` and `state().merged_view`. So the window owns the lookup state, and the test reaches into a whole struct to check two values. Once `main` creates the session, constructs it from the engine and a not-found log derived from `home`, and passes it into `MainWindow`, the window no longer takes the engine. Every construction in this test has to change with it.

The fixture needs the session to live as long as the window does. I'll give `Window` a `LookupSession` member and a constructor that takes the engine and the temporary home directory, building the session with `NotFoundLogOf(home.path().toStdString())`. That function probably lives in `dictionary/dictionary_loader.h`, so the test includes that header. Member order matters here. The session is declared before `window`, so it is constructed first and destroyed after the window. A `MainWindow` that holds a reference to the session is then never left pointing at a dead object during teardown. Using the home-derived log, rather than no log, keeps `NotFoundWordsAreLogged` meaningful, because that test expects logged words to end up under the same home directory as before.

I thought about creating one shared session on the test class next to `engine_`, but sessions carry per-run state. A fresh session per `Window` keeps each test independent, the same way each test already gets its own settings store.

Two places build a `MainWindow` outside `Open`. `GarbageSettingsGiveDefaults` constructs `Window` directly, so it now passes `engine_` and `home_` and hands `w.session` to the window. The settings-restore test builds a second window after closing the first. It only checks the restored size and the merged flag and does no lookup, so a local session with a `nullptr` log is enough. Its purpose is to show that settings, not the session, carry `Gabung` across windows. I'll still need to confirm that the session treats a null log as "don't log" rather than dereferencing it.

In place of `state()`, the window gets narrow accessors, `view_mode()` and `merged_view()`, and every assertion switches to them. The expected values don't change: 0 after a mixed lookup, the data-driven values in the view-mode table, 1 in merged view and right after unmerging, and 2 after a context-menu lookup from the non-verb pane. Keeping those numbers the same is the evidence that moving state into the session hasn't changed behaviour. Relatedly, the search box stops calling `ApplyQueryStripList` itself and runs whatever preparation function it is given, or none. The existing check that the box shows `كاتب` without vowel marks after Enter confirms that the window still wires that preparation through the session.

The tests should pin down a few things. Merged and unmerged view modes stay exactly as they were. Toggling `Gabung` still re-runs the query and keeps the menu and toolbar check states in sync. Garbage settings still fall back to merged view and produce a working lookup. Not-found words are still logged under the home directory. None of this needs new assertions beyond the accessor swap. The point is that every existing expectation holds with the session in the middle.